When the separate conversion program cannot be launched at all, the user is told that the program folder is not writable and is asked to check for read-only. That is misleading. The message should say that the conversion program could not be started, and nothing on disk should change.

Today runConversion handles QProcess::FailedToStart by setting the outcome to Conversion::CannotWrite and keeping errorString as the detail. failureText then maps CannotWrite, together with TargetExists, to the read-only folder message. A launch failure says nothing about the file or the folder, though. The child never ran. So the user is sent to check folder permissions for a problem that is really a missing or unlaunchable program. I want to map this case to Conversion::Usage, which is not tied to writability, and give it its own case in failureText saying the conversion program cannot be started. I also want to log the errorString under lcStartup so the real cause is recorded. Making up yet another outcome value seems unneeded when Usage already expresses "the invocation itself failed". I still need to check how other callers treat Usage, so this path does not fall through to the "file is corrupted" default.

A test should point settings().program at a path that does not exist and place a valid mdb. It should answer the message box, then assert that Main returns false, that the shown text contains 起動出来ません, and that nothing changed on disk.